The tick benchmarks cover the whole bar on a real machine and on the fake platform, but nothing measures the temperature and battery meters. On a VM those kinds have no devices, so the every-kind run never times them at all. I want a benchmark that runs just the sensor and battery meters against the laptop fixture machine the tests already use, with every sensor and the battery shown. It should report its gauge count, so the cost per gauge of these kinds is visible and stays visible from run to run.

Today the benchmark's Bar fixture has a single constructor. It starts the app, points KOVA_HOME at a temporary folder, sets the current platform, forces PlatformId to NT and resets the gauge font size and skin settings. It then writes Drive.ini and, in the every-kind case, a CPU.ini, builds one meter per kind the flag allows, and lays out a box for every enabled gauge. Kinds are chosen only through MeterKindRunsOn or the older-kind test, and each meter keeps its default enabled gauges. So the constructor has no way to ask for exactly the sensor and battery meters with all their gauges on. On a VM those meters would have no devices anyway.

My plan is to split the constructor into three parts. Prepare covers the shared environment setup. The existing construction loop stays as it is. Lay handles the box numbering. I add a second constructor that takes an initializer list of MeterKind values. It creates each kind through MeterKindOf, enables every gauge from 0 to Num(), and then calls Lay. Enabling everything matters because the laptop test shows the sensor meter has eleven sensors but only the CPU package shown by default. I want the time per gauge across all of them, not one. I prefer splitting the constructor over adding another boolean to it, since the every-kind constructor would only get harder to read.

The machine is a LinuxPlatform built from KOVA_MACHINE_FIXTURES "/laptop". That is the same laptop fixture the bar test loads, so the benchmark and the test agree on what the hardware is. It probably needs that macro defined for the benchmark target, which I still need to check in the build files, and the file needs the LinuxPlatform header. I'll leave PlatformId as NT, the same as the other benchmarks. That value gates which kinds get built in the every-kind constructor. The new constructor builds the requested kinds directly, so it ignores that value.

One caveat goes in the comment. The fixture's /sys entries are plain files, so the timing leaves out the driver's real response cost, coretemp's trip to the processor for instance. The benchmark sets a "gauges" counter from boxes.size(), so a change in gauge count shows next to the time. It has no assertions of its own. Correctness of the readings, such as 52°C for the package and 57%+ for BAT0, stays pinned by the bar test.